When a dialog finishes an operation, its outcome is never reached by the focus: a failed online update in the status line, or a looked-up time-zone difference in its field. A screen reader user hears nothing of it, so they cannot tell whether the action succeeded. Listening readers should be told the outcome as it appears, in the edition's language.

Right now a window tells assistive technology its modal role, whether anything listens, and the names of its controls, built from their captions. Nothing tells a reader when a result or failure text appears where the focus does not go, and the focus returns to the buttons. I want the window header to declare a way to announce a text and a way to ask for the latest announcement. The latest stays available until the window's next one, and null means there is none. I store it as a QAccessible id rather than a pointer, and the header only needs a forward declaration of QAccessibleInterface.

The object should read as a Notification named by the text. Its parent is the application, not the dialog, because a reader would otherwise read the whole dialog again. Each announcement gets a fresh object and the previous one is deleted, so a reader that caches names asks again. Empty text, a window being destroyed, or no listening reader means nothing is announced. Tests should check for no announcement before the action, then the Notification role and the exact failure or caption text in English and Italian.